When emergency repair runs the rescue script over SSH and the session ends early (Cancel, a dropped link), the script can die partway, leaving the tablet half-repaired. The rescue should keep going on the tablet by itself. The desktop should then report what really became of it, not guess.

Today App::EmergencyRepair calls client->RunScript with the rescue script and UI_LANG under a timeout context. Once the timeout, a Cancel or a lost link tears the session down, the shell running the script probably goes with it, and the tablet stops wherever the script was. What comes back is only the session's error. The Android uninstall, reset and install paths have the same weakness and are moving to a shared device-job runner, repair::runJob. That runner runs the script as its own worker on the tablet, ignores the signals of a lost session, and keeps a journal under /run/veyra-jobs. When following ends early, it asks the tablet what became of the job.

I'll route the rescue through runJob with the name "rescue", kRescue, the same UI_LANG env, and the "finishes the repair by itself" text in both languages. I'll keep the timeout context, the scancel and the Close as they are, and include repair/job.h. A test should pin down that kRescue travels whole inside the frame's quoted here-document. No line may end it early, and the placeholder must not be left in.